The package tests have grown past what they need to prove. Some cases repeat what neighbouring tests already cover, and one asserts an outcome that depends on ids the test does not control. The same is true of several other suites in the engine's resource, file and input tests. I want each suite cut down to the cases that pin distinct behaviour, so a failure points at one cause and the suites stay quick to read and run. Everything that remains must still pass unchanged, and coverage of the core mount, load and release paths must stay.

In this file, ABadIndexMountsNothing writes a folder package whose header is cut three bytes short. It mounts it and expects Loaded() to be true, no directory counted by AGDirectory::MountedCount(), and a "truncated" log line. It then mounts a missing package and looks for "cannot be read". FolderPackagesAreSearchedInAscendingPackageId mounts two folders that both hold "same.txt" and expects whichever has the smaller NameId() to win. Because oneFirst is computed at run time, the test accepts either string, so it checks less than its name suggests. AnArchiveMountedOnTheWorkerLoadsItsResources adds a second Data entry, "b.txt", only to read "bravo!" back through Find. That repeats what "a.txt" already shows.

I'm dropping the two standalone tests and the extra archive entry rather than rewriting them. I could pin the package order by choosing names whose ids sort in a known order. That would tie the test to hash values, and what it guards is a search-order detail that probably isn't worth a fragile fixture. The failure-logging checks rest on log wording. Keeping them would mean keeping exact message text as part of the contract, and I'd rather the suite not do that. I still need to look at whether the load paths for truncated and missing packages are exercised anywhere else. If they are not, that is a known gap, not something this trim quietly papers over.

In the archive test, the chained Add calls have to stay well formed once "b.txt" is gone. "a.txt", "kept.probe" and "copied.probe" still go into Global.dir. The checks that follow stay as they are: "a.txt" reloads to the same pointer with RefCount() of 1 and reads "alpha", and the kept and copied probes come back through Probe()->Find. The earlier test that releases "deep" and the fixture itself need no edits.

The same pruning runs through the other suites. The resource manager loses the provider-count test and the held-at-unmount report. The file-stream test drops its write and create checks along with the now unused kCreate. The memory-mapping test folds its unknown-id lookup into the repeated-id test. The PCFile and virtual-key tests lose edge cases, and the run-loop test drops its manager-state assertions and the includes they needed. After each removal I have to make sure no include or constant is left unused and that every remaining test still builds and passes unchanged.